The CPU figures in the bus write-and-read-back benchmark are inflated. They count every thread in the process, and one of those threads only drains the simulator's output, so its work is simulator overhead and not program cost. The CPU numbers should cover only the program and the control's own reader. The runs should also be long enough to give stable averages.

Today the benchmark creates its `ExchangeCost` objects for the write and read phases only after the port is open and the simulator delay is set. The header comment says CPU is "this whole process, all its threads". That total includes the thread that reads the simulator's output, even though the simulator is meant to be measured apart. `ExchangeCost` has an `ExcludeOtherThreadsNow()` call, which the V24 benchmark is also starting to use. I take it to leave out whichever other threads exist at the moment it is called. So the moment of the call is what matters. After the `HeadlessTransfer` and document are set up, only the simulator's output reader is running beside us. The control's reader starts with the port in `UpdatePort()`. I'll construct `write` and `read` before `UpdatePort()` and call the exclusion on both there. That leaves out the simulator reader and keeps the control's reader.

Filtering threads by name would be the other route, but snapshotting by timing is simpler and matches the other benchmark. The risk is that the rig starts a helper thread earlier that I don't know of. It would be excluded too, so the rig's thread startup probably needs a look. I'll reword the header comment to say which thread is left out. Dropping one thread makes the per-run CPU smaller and noisier, so I'll raise the iteration count from 10 to 30 to steady the mean. A check worth doing: the reported CPU should still be nonzero, and it should not change when the simulator chatters more.